Tests and benchmarks that record edits still call the document's RecordAction directly. That call takes eight positional arguments: an action code, the same code plus one, a target, an object, two integers and two doubles. Most call sites pass zeros for the values they don't use, and nothing at the call site says which slot means what. An edge-time edit and a relationship edit look almost the same, even though they carry different data. I want these call sites to record through the document's staged, named commit path instead, so each one states only the pieces it uses. Behaviour must not change.

In this layout test, the helper EditRelationship copies the live relationship, applies a change to the copy, and calls t.d.RecordAction(kActEditRelationship, kActEditRelationship + 1, edited, live, 0, 0, 0.0, 0.0). The "edge time" step does the same kind of thing. It copies edge 2 of row "a" and records kActEditEdgeTime with the row name, the copy, 14 and -1, plus two zero doubles. The trailing zeros and the "+1" second code are noise. A reader has to know the argument order to tell the target from the edited object, or the numbers from padding. The other files in this batch move to Commit(doc).Stage(EditRequest(...)).Push(), which names each piece, so this file should follow for consistency.

I considered giving RecordAction some overloads or default arguments. That would cut down the zeros, but it would still leave an order that isn't self-describing, and the other call sites have already settled on the builder. So here a relationship edit becomes EditRequest(kActEditRelationship).Target(edited).WithLive(live). The edge-time edit becomes EditRequest(kActEditEdgeTime).TargetName(row name).With(edited).Numbers(14, -1). I'm assuming the builder fills the second action code and the omitted doubles the same way the old explicit arguments did. I need to check that in commit.h before relying on it, because otherwise the recorded action could differ from before. The same goes for argument roles. The old call passed edited and then live, and Target plus WithLive has to map those onto the same slots. If they came out swapped, the relationship edit would silently apply backwards.

This file needs an include for document/commit.h. While I'm rewriting the kSteps table, the long one-line lambdas for "delay value", "delay back" and the two multi-line relationship edits get reflowed so each lambda body sits on its own lines. That reflow is formatting only; the steps, their names and their order stay the same. The other tests and the benchmarks for edge move and delay edit change the same way. Any remaining RecordAction callers elsewhere probably want the same treatment, but that needs a look.

No new test is needed. The existing LocalEditLayout suite runs every step and compares the kept layout. It should keep passing unchanged, and that is what shows the commit path records the same actions, with the same undo and redo, as the old direct calls. If a step starts failing, the likely cause is a wrong role mapping or a wrong default number in the builder.